The bench code hard-codes the command frame's size in several places: a literal 5 bytes per frame, 15 for three frames, four columns and the letter ranges. If the frame layout changes, these copies silently disagree. Every place that depends on the frame's shape should take it from the one shared description of the frame.

Here frameRoom reserves length.count() / 5 + 1000 entries. The 5 is the frame's byte count written out by hand, and the reason it works is never stated: the line carries about 960 bytes a second, so a byte takes just over a millisecond. The phase length in milliseconds is therefore an upper bound on the bytes sent, and dividing by the frame length bounds the frames. I'll include CommandFrame.h, divide by CommandFrame::Length, and say why in the comment. I'll cast the count to size_t before dividing rather than after. For the non-negative phase lengths used here, the result is the same.

changeRoom keeps its 12, because that is the pacing of changes, not a property of the frame. The other places that repeat the layout (the decoder, the pacing slack, the wire-reading tool) get the same treatment. A test should check that frameRoom still covers every frame the line can carry in a phase.